When a favorites folder, the startup favorites or a tree folder is opened, several tabs open at once. Each new tab shows only a blank or raw URL until its page has loaded, and the queued ones may wait a while. The favorite's own name is known at that point but gets thrown away. Opening a folder of favorites should hand each page's favorite name along with its address, so the tab can show that name until the page loads. Group members have no stored names, so they should still open with an empty name.

Today the openAll hook in FavoritesCommands takes a plain list of address strings. OpenFolder builds that list from FolderAddresses. OpenGroup passes d_.groups.Addresses straight through. The tree pane and the item menu each call TreeOpenAddresses, which reads TreeEntry items and keeps only e.address, or the URL ResolveLinkFile gives for a .desktop file. The entry's text, which is the name a tab could show before its page arrives, is dropped there. That is the root of the problem. The name exists only inside the helpers that walk the favorites, and the interface they return through has no room for it.

One option is a second callback, or a parallel list of names beside the addresses. I would rather make openAll take a vector of url/name pairs, NamedPage, so the two can never drift out of step. A single type also keeps the limit logic (maxWins, and the "limit > 0 && out.size() >= limit" break) working on one list. TreeOpenAddresses becomes TreeOpenPages and pushes {e.address, e.text}. The FolderAddresses helper probably becomes FolderPages in the same spirit. For .desktop link files resolved through ResolveLinkFile, a name still has to be picked. The entry text is the natural choice, but I should check what that branch ends up pushing. Groups store only addresses, so OpenGroup wraps each one with an empty name. A comment there should say that members have no names.

Anything that sets openAll has to change too. That means the FavoritesCommands::Deps field, ExplorerDeps::openAll, FavoritesPane::RunCommand and FavoriteItemMenu::Run, plus the real implementation that opens tabs and queues the rest. That implementation still needs a look to make it actually use the name as the tab's placeholder title. Test fixtures in the menu, explorer and item-menu suites only care about URLs. There I can map the pages back to their urls and leave their assertions alone. NamedPage needs operator== so EXPECT_EQ can compare vectors of it.

In this test file the recorded openings become vectors of NamedPage. The tests should pin down three things. First, folder opening carries each favorite's name ("1", "2", "3") in order and respects maxWins: with maxWins 2, only n1 and n2 come through. Second, startup favorites keep their names. Third, groups, including a group saved from open windows, come back with empty names. The tree test should likewise check that entry text turns up as the name, and that the most-favorites filter and the limit still apply.